When no output is active, the screensaver window has zero width and height. The slide page is then built for a 0 x 0 window, which the embedded browser view cannot lay out, so nothing shows. Pages should always have at least one pixel in each dimension.

Right now TVazuror::ShowNextPicture passes Width() and Height() straight into both FitAttribute and BuildSlidePage. When the window has no size, for example when no output is active, the page declares a zero width and height. The fit calculation may also behave oddly with a zero-sized target, since it probably compares or divides the picture's dimensions against the window's. I clamp each dimension to a minimum of 1 with std::max and compute the values once. Then FitAttribute and BuildSlidePage see the same numbers and cannot drift apart. Clamping at page-building time keeps the fix local; forcing the window itself to a nonzero size would mean touching window management that I haven't checked.

The test sets window_.screen to all zeros and activates. It waits for the first picture, which the test expects after 21 ticks. Then it asserts that the last navigated page contains width="1" height="1". The test prints the page on failure so mismatches are easy to read.